From 3.12 the manager's fast path reads a plain instance's attributes straight out of the interpreter's inline-value storage. It relies on a memory layout fixed when the extension is built. If the running interpreter lays instances out differently, the fast path reads the wrong memory instead of failing cleanly. Before that path is trusted, the layout should be confirmed against what the public API returns. When it does not match, the manager should read instance dicts instead and leave a debug log entry saying why. Tests also need a way to see which path each call took.

Today `plain_instance` checks that the class is still as built and then calls `read_inline`. Only when that reports the attributes live in a table of their own (-1) does it fall back to `read_instance_dict`. `read_inline` goes through `inline_values`, which finds the shared keys and value array by fixed offsets and kinds. Nothing checks those assumptions against the interpreter the module is actually loaded into. A mismatch in the managed-dict slot, the split-table kind or the values head would not produce an error. It would produce pointers read from the wrong place, and `can_call_directly` would then call our own functions based on that.

A version check alone would be weak: the same version number can come in builds with different layouts. So I want to check empirically, once, at module exec, right after `add_manager_type`. I will make two fresh managers. The first gets an empty dict of its own through `set_instance_dict` before anything reads through the slot. I confirm `managed_dict_slot` holds exactly that dict and that `inline_values` then finds no inline attributes. The second keeps its attributes inline. For it, `inline_values` must find keys that look sane: `log2_index_bytes` equal to `log2_size`, `log2_size` at most 7, `count` between 3 and the table size. Then `read_inline` must return 1, and each of the three pointers must be identical to what `PyObject_GenericGetAttr` returns. I deliberately do not make a dict over the inline instance: that dict would be detached when the manager is freed, an allocation that could not report failure. When `kInlineLayouts` is false the loop does not run and the check passes trivially.

To make the probe use the layout under test rather than the built-in one, `read_inline` takes a `Layout` defaulting to `kLayout`. I mark it always-inline so the hot path still compiles to the constant offsets. The probe returns 1 when the layout is confirmed, 0 with a `fault` string naming the first mismatch, and -1 on a real Python error. Only -1 fails the import. The result goes into a `layouts_verified` flag on the module state. `plain_instance` consults this flag and treats an unverified layout like an own-table instance, so it goes to `read_instance_dict`, which already works on every version. On 0, `check_layouts` fetches the module's `log` global, calls its `debug` with a message including the fault, and returns 0. If the log cannot be reached, that is an error too.

Tests need to see which branch ran, so I add a test-build-only counter per path: inline values, own dict, kept reading, not plain, direct, lookup. The module exposes the counters as a read-only memoryview over the state array. In normal builds the counting macro compiles to nothing. I restructure `can_call_directly` into a single exit so both outcomes are counted. Its logic stays as before: a plain instance calls directly; otherwise, for an as-built class, it looks the name up in the instance dict. A missing dict means direct, and an error means -1.

To exercise the failure branch without a different interpreter, the test build reads an environment variable with "slot", "kind" or "head". Each shifts one field of the probed layout so the probe fails in its own way.

Tests should pin down four things. With the real layout, a plain instance's calls land on the inline-values path on 3.12+ and on the own-dict or kept-reading paths on 3.11. Under each skew, import still succeeds, a debug record naming the fault is emitted, and later calls count own-dict or kept readings, never inline values. Results must match the unskewed run. Instances with a shadowing name in their own `__dict__` must still count as lookup.